When a player loads or saves a map from the menu and it fails, the game shows a numbered internal error with a raw file-system text. A missing file, a file that is not a map, or a failed save should get a plain message naming the file, so players understand what they did wrong.

Right now every map read or write failure goes to ErrorMsg with code 1003 or 1004 and TextChybySouboru, whether the path came from the player's dialog or from the game's own data. For a player who picked the wrong file, that reads like a crash. The file layer will start tagging ChybaSouboru with a DruhChyby: Nenalezen for a real "not found", KratkyObsah for reading past the end, Jina otherwise. In this file I add ZpravaNacteniMapy, which turns that kind into one of three translated sentences built with Tr and Arg. I also add ZpravaUlozeniMapy for failed saves. The old TextChybySouboru stays as it is, for failures the player did not cause.

The switch covers every kind, and Jina breaks out to a general message that carries the system text. A call with an empty text still reads well for Nenalezen, which the first-map menu needs when the player types a name that no folder holds. TMapa picks the message by Puvod, and the form passes Puvod::Hrac. Tests should check each kind's wording and that game-sourced failures still reach ErrorMsg.